The test-only override that shortens the repair lock wait, along with the wait-reading type behind it, is declared only in an internal header. It still ends up exported from the shared library, so any outside code can link against it and change how long repair waits for the lock. It should not be part of the library's exported interface.

Today RepairLockWait converts to the wait in milliseconds: the default of repair_lock_wait_default_ms (15000), unless a live ScopedRepairLockWait has shortened it. The header comment says the seam is reachable from no entry point. That holds at the source level, but with default visibility both the class's constructor and the conversion operator are probably exported symbols of the shared library. A consumer could declare the class itself and link against it. I want the symbols dropped from the dynamic export table, so I am marking both types with gnu::visibility("hidden"). I prefer this to compiling the seam only in test builds, because then tests would run against code that differs from what ships. Hidden visibility keeps one build.

Tests that link the library dynamically and use ScopedRepairLockWait would stop linking. Those targets need a look, and probably have to link the static archive or object files. If the project also builds on MSVC, that compiler ignores the GNU attribute, and I should check how exports are controlled there. A test should check the exported symbol list of the shared library and confirm neither type's members appear in it. The existing test of the short wait should still pass when built against internal linkage.